The fuzz harness's .xls reader checks record sizes, SST/CONTINUE/EXTSST, cells and DIMENSIONS, but it does not check that each substream follows the BIFF8 grammar. Records out of order, missing mandatory records, ROW records that disagree with their cells, and DBCELL or INDEX offsets pointing at the wrong place all pass unnoticed. Real readers reject such files, so the fuzzer should catch them.

Today ReadWorkbookStream and the reader behind it (ReadGlobals returns where the globals end) walk the records and check sizes, substream order, the SST with its CONTINUE splits and EXTSST, and the cells against DIMENSIONS. Nothing checks that mandatory records such as WINDOW1, FONT, XF, STYLE, WINDOW2 or SELECTION are present and in their place. Nothing checks the cell table's blocks of at most 32 rows, the ROW records that should cover each block's cells, or that DBCELL and INDEX offsets land on the records they name. The writer is moving to a sink that hands the stream over in pieces and patches nothing after the fact, so offset mistakes become more likely.

I'll have the reader walk each substream against the workbook and worksheet grammars. That needs record type constants for every record the grammar names. The cell table check then follows row blocks, matches ROW records to their cells, and resolves each offset. The header comment and the fuzzer's file comment should describe these checks. The fuzzer should hit empty sheets and row counts on either side of a 32-row block boundary.